Today every frame is measured with its own ring growth. The aperture radius and the sky annulus change from frame to frame, and the annulus takes in light from any nearby star. Light curves across a night pick up jitter and bias from that alone. I want to measure the whole night with one chosen aperture and one sky annulus. Neighbouring stars should be kept out of the sky. The sky level of integer-valued frames should not jump by whole steps between frames. The existing ring-growth results must stay exactly as they are.

Right now `measureRings` calls `growRings`, which widens rings from k = 1 up to `kMaxRings`. It stops once a ring's median differs by less than 1% from both of the two rings before it. `measureAperture` then derives everything from that integer k. The aperture is d <= k. The annulus is k < d <= Ro, where Ro rounds sqrt(2)·k half to even. The sky is the plain median of that annulus, NaNs included and placed wherever the heap sort puts them. Nothing in this path takes an outside radius or excludes anything from the annulus. `innerRadius` is an int because it was always a ring number.

The fix is to pass the geometry in. `measureAperture` will take an `ApertureGeometry` (radius, annulusInner, annulusOuter, masks) and will no longer read k. `measureRings` builds that geometry from the grown k and its Ro, so the grown path still visits the same pixels with the same bounds. I could have added a separate fixed-aperture copy of the sky and sum code. I won't, because the integration, saturation check and rounding would then drift apart between the two paths. The ring loop becomes `ringMedian`, shared by the growth and by a new `profileRings`. `profileRings` records rings 1..floor(radius), at least ring 1, so the log still shows the profile when no growth happens. Since radii can now be fractional, `innerRadius` becomes float in the header. The header file needs that, and so does anything that prints it. The new `annulusInner`/`annulusOuter` fields are filled in by both paths.

Masking needs pixel coordinates inside the visitor. Rather than change every existing lambda, `visitSquare` uses `if constexpr` with `std::is_invocable_v` to pass column and row only to callers that take four arguments. `masked` tests each pixel against every mask circle, inclusive at the radius. The square extent for a fractional radius is floor(radius). That is correct because the test on d already bounds it.

Some behaviour belongs only to the fixed path. NaN pixels are erased from the annulus, since they say nothing about the sky. The sky is then a stepped median. When every value is a finite whole number, the median is interpolated across the unit step: m − 1/2 + (n/2 − below)/at, where m is the lower middle value. This stops the sky jumping by a whole DC between frames, a jump the aperture's pixel count would multiply into the signal. Values that are not all whole fall back to `MedianOfSorted`, and an empty annulus gives 0. I leave the grown path's plain median and its NaN handling alone so its numbers do not move.

Edge cases: an empty annulus after masking and erasing NaNs has sky 0 and count 0. A radius below 1 still profiles ring 1. `at` is never zero, because m is taken from the list itself. Callers also need to know how many rows a fixed measurement touches. `apertureReach` returns floor(max(radius, annulusOuter, 1)) + 1, with the value capped at 1e6 before it becomes an int. Callers can then re-request rows after a `RowsNotHeld` failure. The row-handling side in the frame measurement and the night loop's survey and warnings change along with this.

Tests should pin the following. The grown path gives identical results to before on existing images. The stepped median of, for example, {1,2,2,2,3} comes out at 2 exactly. A skewed integer set gives the interpolated value, and a non-integer set gives the plain median. Masked pixels and NaNs drop out of `annulusCount`. Fixed-radius aperture pixel counts match d <= radius. The reach is large enough that a second call succeeds.